The spectrum analyser can only draw the current spectrum as a curve, so there is no way to watch how the spectrum changes over time. Users want a spectrogram view that keeps the same frequency band and axis. It should offer a choice of scroll speed (10, 25, 50 or 100 lines a second) and a choice of palette (Viridis or greyscale), each selectable from the view menu.

ViewSettings holds the analyser's audio-grade view choices: decibels, log frequency, window, averaging and peak hold. Its defaults give the plain linear display, and equality is defaulted so that the menu code and the tests can compare whole settings. To add a spectrogram I need three more fields: the on/off flag, the line rate, and the colour map. The map type lives in its own header, so this file has to include "spectrum/ColourMaps.h". The defaults must leave today's display untouched, so the spectrogram starts off. I pick 50 lines a second and Viridis as the defaults. The comment on LinesPerSecond should state the allowed values, because the menu parser accepts only those.

I append the new fields at the end of the struct rather than grouping them elsewhere. That way the existing aggregate initialisations keep their meaning, and the menu test can simply extend its brace list with true, 25 and Grey. The menu code has to learn three new items: spectrogram, lines and colourMap. Each one needs parsing in WithViewChoice and reporting in ViewChoiceOf. The form also needs to stop drawing curves and readings while the spectrogram is shown. The test should check that setting the three words produces exactly the expected ViewSettings value.